The sync code's formatting has drifted from the project's clang-format style. Long lines are wrapped by hand, lambdas and ternaries are indented oddly, and trailing comments are misaligned. Every touch to these files drags in unrelated whitespace noise. Bring them back in line with the formatter, with no change in behaviour.

In the status widget, the constructor wires SyncManager::syncProgress to a lambda. The lambda checks that m_manager is still set and then updates the tooltip from plainToolTip(m_manager->statusDetail()). The connect call is split so the lambda sits on its own indented block, which is not the shape clang-format gives. The other sync files have the same kind of drift. There is an overlong StatusErrorStyle constant, hand-wrapped makeNote and getSaveFileName calls, a ternary in deviceItemText, and misaligned comments on the DeviceRole enum. The cause is probably edits that were never run through the formatter.

I'll just run clang-format over these files rather than reshape things by hand. That keeps the result reproducible and means the next formatter run changes nothing. The lambda body, the null check on m_manager and the tooltip text all stay exactly as they are. Nothing needs a new test. The existing sync tests should pass unchanged, and a formatter check over these files should come back clean.